The auto-player follows the game through its engine log, but it spells out every event text by hand while the game builds the same texts elsewhere. One edit to a message on either side quietly breaks the reader. The game's texts are also gaining detail: the level-built line carries the time limit, and the save line names the file. I want the game, the auto-player and the end-to-end test scripts to share one definition of these texts, so that reading always matches writing.

Today GameLog::read strips the time stamp at the first ": " and tests the rest against literal strings. It compares the rest directly against "New game started" and runs sscanf with formats such as "Level %d built with %d barrels" and "Best score %d saved". Game::updateRules builds three of the same sentences by concatenating std::to_string pieces, so nothing ties the two sides together. Because sscanf stops at the first mismatch and only the conversion count is checked, a drift in wording would silently stop an event from being recognised.

The plan is to make each event a printf format in one header. The writer fills a format in and the reader scans with that same format. This is better than adding another layer of matching helpers, because the auto-player's --facts output can hand the same strings to shell scripts unchanged. In read I switch each branch to the shared constant and fix the expected conversion counts. Level-built now needs three values: level, barrels and seconds. The save line needs two: the score and the file. A line from a game that still writes the shorter wording therefore no longer counts. The trailing literal after the last conversion is still not verified.

Edge cases mostly concern the %s for the file. I scan into a buffer of text.size() + 1 bytes, which no field taken from that text can exceed. %s stops at whitespace, so a path with spaces is cut short, but the count is still 2. The game side, and probably the level builder and the save code, must log through the shared formats too. A test should write each event with the shared line helper and check that read recovers level, barrel count, score, best score and the saved flag.